When the catalog is reset, or a forced refresh starts while an older load of the same playlist is still running, the older load keeps writing into the caches when it finishes. It can put back stale sections, episodes, an Xtream login or an M3U fallback after a reset, or overwrite fresher data from the forced refresh. I want only the newest load of a playlist to fill the caches, while whoever awaited an older load still gets its own result. Guide and detail requests (VOD info, series info, short EPG, archive) should also stop at once when the screen that asked for them goes away.

Right now every step of a load writes straight into the shared state. `loadXtream` inserts its section into `m_sections`, `loadM3U` fills three sections plus `m_m3uSeries`, `ensureAccount` stores the login in `m_accounts`, and `loadFallback` records the Xtream credentials in `m_fallback`. `load()` then reads the section back from `m_sections` after the shared `CatalogLoad` finishes. The header comment on `reset()` even says running loads "go on and store their sections afterwards". So a reset does not really empty anything while a load is in flight. The same goes for two overlapping loads: whichever finishes last wins, even when it is the older one that a forced refresh was meant to replace.

I'll give each playlist key a generation number. `m_lastGeneration` is a single counter. A forced `startLoad` bumps it and records the new value in `m_generations` for that key. `reset()` bumps it into `m_resetGeneration` and clears the per-key map. `generationOf` takes the larger of the key's value and the reset generation, so any load started before a reset is outranked afterwards. Unforced loads started later inherit the current generation and count as latest. Two unforced loads with the same generation may both commit, which is harmless because they fetch the same thing. Each `CatalogLoad` stamps its generation at start.

Another option is to cancel the overtaken load. But the older load may have several awaiters who still deserve an answer, and the lines here give it no cancel path. So I'll buffer instead. `CatalogLoad` gets its own `sections` and `m3uSeries`, the load functions write into it through an `into` pointer, and `runLoad` calls `keepResults` once at the end. That merges into the caches only if `isLatest` still holds. `load()` first looks in the load's own sections, so its callers get what was fetched even when nothing was cached. It falls back to `m_sections` and then to `emptyPlaylist` as before. `keepResults` runs even when the load threw, merging whatever it had collected. That matches the old behaviour, where the fallback's earlier content types were already cached before a later one failed.

The login and fallback records can't wait for the end, because later steps read them mid-load. So `ensureAccount` and `loadFallback` check `isLatest` at the moment they would write. There is one subtlety. In the fallback path the account is keyed by the Xtream request, but the generation belongs to the original M3U playlist. That is why `ensureAccount` needs `keyPlaylist` as well as the load. Its early return on `!force && m_accounts.contains(key)` stays. A stale load that skips storing its account just keeps going with the account it fetched. I should check how `m_inflight` interacts with forced loads; probably a forced start replaces the entry for its key.

Separately, `vodInfo`, `seriesInfo`, `shortEpg` and `archive` gain a `CancelToken` that defaults to empty. They pass it to the matching `XtreamClient` calls, which hand it to `Http::get`. `shortEpg` already refuses to remember a cancelled result. `archive` returns an empty list on any failure without caching. `vodInfo` has a catch path I should look at, so that a cancellation is not cached as "no info". The M3U path of `seriesInfo` takes no token, which is fine since it reads local episode data.

Tests should pin down several cases. A `reset()` while a slow load is pending must still answer that load's caller, but leave `m_sections`, the account and the fallback empty, so the next load fetches again. A forced load that finishes before an older unforced one must not be overwritten by it. A fallback load overtaken by a reset must not leave `m_fallback` set. Finally, firing the token on a detail request must abort the HTTP call immediately.